In the desktop build, Tools > Kestrin Filters has no export settings window behind it. A label report runs without first asking which label to start on and how many copies to print. The label sheet manager is also not available. The desktop start-up should wire in all three so these features work like the rest of the designer.

Today StartUpDesktop installs the form hosts, the QR standard preview and the progress form. It sets ReportParamsPrompt to AskReportParams and registers the designer and the code-edit windows. Nothing installs the Kestrin properties window, nothing assigns ReportLabelRun, and no label sheet manager is installed. Those features therefore do nothing or fall back to their defaults. The fix follows the pattern the function already uses. I call InstallKestrinProperties next to the other form installs, and the window is made only when Tools > Kestrin Filters first shows it. I point ReportLabelRun at RunLabelReportWithStart, mirroring how ReportParamsPrompt is hooked. I call InstallLabelSheetManager after RegisterDesigner, probably because it relies on designer registration; I should confirm that ordering.

The program's long-lived forms list is also gaining the report manager, "RepManag", with its SaveSettings and Unregister hooks. So the main-window tests that use miReportManager as the example of a not-built command have to switch to miWList. That means its expected tag becomes 33105 * 1000 + 25, and the miReportManager row drops out of the button-and-menu case. A test should pin down that ReportLabelRun is set after desktop start-up.